At a door where the camera can tell which way people go, none of that reaches MQTT or Home Assistant. Motion events give no direction, and the broker keeps no count of the day's entries or of how many people are inside. I want each event to say whether the person went in, went out or went an unknown way. Events from cameras without a direction should say "unknown". I also want the day's entries and the current occupancy kept on the broker as they change, so newcomers and Home Assistant see them. Home Assistant should find them as sensors on its own. The counts must return if the broker loses its retained store.

Today the publisher turns each alarm cycle into an event with a fixed set of keys: alarm rate and time, camera, end time, greeting and greeting error, id, peak rate, snapshot, start time, type and zone. Nothing in it says which way the visitor went, even though the tracker can now carry a passage for each alarm. Home Assistant discovery announces five entities: the motion and online state, the snapshot camera, and the watch and greet switches. At a directed door there is no per-door number for a dashboard to show.

The event JSON gets a "direction" field, and it is always present. A cycle with no passage, such as a camera with no door direction, maps to "unknown" rather than leaving the key out. Consumers then have one shape to parse. The existing cycle test pins this by checking that every event in a plain run says "unknown". The sorted key list in that test gains "direction" between "camera" and "end_time".

For the counts, I could fold entries and occupancy into each event and let Home Assistant work them out. That would tie the numbers to event traffic and lose them for anyone who connects later. I prefer two retained topics per camera, entries_today and occupancy, sent at QoS 1. They are republished whenever the owner hands the publisher a new TDoorCount. The tally stays outside the publisher. TWatchMqtt owns a TDoorTally, starts it only when the door is directed, and feeds each passage into it under the same lock as the tracker. The publisher only sends whatever count it was last given. Two sensors join discovery, which makes seven configs. entries_today uses state_class total_increasing, because its drop to zero at midnight is what Home Assistant reads as a new day. occupancy uses measurement.

There are edge cases. A count may be set before the connection exists, as when the day so far is restored at startup, and it must go out once the client connects. A broker that restarts without its store has lost the retained counts, so they have to be sent again on reconnect, like the rest of the retained state. Under the lock, the tracker is given the passage before AlterChanged, so the alarm carries it. When there is no passage, the tally is not touched.

The new publisher test is the heart of this. It sets a count of {4, 1, 3} before Start and expects "4" and "3" on the live topics. It then drives three alarms with passages Out, In and Unknown, updating a tally after each alarm and handing its count to the publisher. The events that are updates must read out, in, unknown, in that order. The count topics must arrive in exactly the sequence the tally yields: 4/3 first, then 4/2, 5/3 and 6/4. This also fixes how the tally counts an unknown passage at this door.

The test then checks that a late subscriber sees 6 and 4 as retained messages. After that it stops the broker, forgets its store, restarts it, waits for the publisher to reconnect and flush, and expects 6 and 4 again as retained. The discovery test waits for seven messages and seven distinct unique_ids. It checks the two new state topics and both state_class values.